When a Python reference is dropped on a thread that does not hold the interpreter, it waits in a queue until some later call happens to enter on an attached thread. In a process that stops making calls, those objects are never freed. Queued releases should be applied promptly, without waiting for the next entry.

Today `release_reference` pushes the object onto the deferred list under its mutex and then sets `g_has_deferred`. Only the next attached entry drains that list, so nothing bounds how long an object lingers. I want a hook the rest of the client can install: a function pointer stored atomically that is called when a release lands in an empty list. Its job is to get an attached thread to apply the queue. The interpreter thread that now runs hand-backs is probably the natural target.

I call the waker only on the empty-to-one transition, so a burst of releases costs one wake and not one per object. The call happens after the lock is released, because the waker may take its own locks or post work, and holding the list mutex across that risks deadlock. I also keep the `g_has_deferred` store inside the lock so it stays ordered with the push.

The waker is loaded with acquire ordering and may be null, and then the release waits for the next entry as before. The waker must be noexcept, since `release_reference` is.

One edge case needs care: a drain that runs between the push and the waker call leaves a harmless wake for an empty queue.

A test should check that the waker fires exactly once for several releases queued before any drain. It should fire again after the queue has been emptied.